The unit catalogue and week history files can be changed on disk by another copy of the program or by a sync tool while this program has them open. Today, once a save has replaced a file, nothing records which version of the file was written or what its contents were. A later save therefore cannot tell whether the file on disk is still the one it wrote or was changed behind its back. We want each save to be able to remember the exact version it put in place, so that later changes made elsewhere can be merged instead of being overwritten.

At present SaveLinesFile builds a write callback and passes it to OsReplaceFileWith, which returns only a bool. SaveDataFile wraps that and fills in the backup and the error report of a SaveOutcome. Nothing about the written file comes back to the caller: no hash of its bytes and no identity in terms of volume, file number, size or nanosecond time. The loaders now record a merge base from the version they open, so the savers need to produce the same kind of record for the version they write.

I am adding an optional FileBase* out-parameter. When it is non-null, I attach a ContentHasher to the LineFile before the lines are written, so the hash covers exactly the bytes produced. After StopWriting I take OsIdentityOfOpen of the temporary file. To know the final path I split the one-shot replace into OsBeginReplacement and OsFinishReplacement, which exposes replacement.target. Some file systems only set the modification time when the file is closed. So after the replacement I ask again with OsIdentityOf(target), and I take that identity only if it exists and has the same volume and number as the file I wrote. If a different file is already there, I keep the identity of my own file. Callers that pass null pay for no hashing and no extra identity calls. SaveDataFile gets a recordWritten flag and points the parameter at outcome.written. That means SaveOutcome needs a written member, and the catalogue and history savers need recorded variants.

Tests should check that the recorded hash equals the hash of the file's bytes as they would be read back, and that the recorded identity matches OsIdentityOf of the saved path. They should also check that a failed begin or finish returns false, and that the plain saves take no hash.